Several test suites each set up their own throwaway working directory by hand, and they do it inconsistently: some never check that the temporary directory was created, some ignore whether changing into it worked, and some never change back. Test setup should be shared and consistent, fail loudly when it cannot be prepared, and keep test runs away from the developer's real files and, probably, settings.

In this WAV test, init() saves the current path, creates a new QTemporaryDir on the heap and switches into it. It never checks that the directory is valid or that QDir::setCurrent succeeded. cleanup() switches back and deletes the directory. unwritableWavKeepsOldFile takes dir->path() to make the directory read-only, then writes "./record.raw" and "./record.wav" relative to it. The recorder, mouse-hook, IAT, device-management and update-check tests repeat the same pattern with small differences. The device and update tests never restore the old directory, and the IAT test keeps the directory behind a unique_ptr.

I want one shared helper as a plain member. Its enter() returns a bool that I can wrap in QVERIFY, so a setup failure stops the test. Its path() replaces dir->path() for ReadOnlyDir, which has to point at the same directory the test runs in. Because init() runs before every test and the member is reused, I still need to check that calling enter() again gives each test a fresh, empty directory. Without cleanup(), restoring the previous directory and removing the temporary one depends on the helper. The existing tests should still pass unchanged, including the one that checks the old record.wav survives a failed write.